The update check refuses a missing remote-version argument itself, at its entry point. That duplicates a rule that belongs to the file-list request. The request should refuse a missing version list before anything is sent, so every caller gets the same refusal and one consistent message.

Right now ORVUPGR_CheckUpdates does its checks in order. It first returns kUpgrNotConfigured when nothing is configured. It then runs Refused on pUpdateFl, pNeedToUpdate and pRemoteVersion, and returns kUpgrNullArgument if any of them is null. Only after that does it build an UpdateServerClient and call GetFileList(&remote, pRemoteVersion). The version pointer is only passed on to that request and never used directly in this function, so the request is the right place to enforce that it is present. Keeping a second guard here would mean two messages to keep in step, and it would not cover any other caller of GetFileList.

I am dropping the pRemoteVersion guard here and leaving a short comment saying who owns the refusal. The checks on pUpdateFl and pNeedToUpdate stay, because this function uses those pointers itself. I still need to confirm that GetFileList rejects a null version list before it opens a connection or fires ProgressFileList, and that it returns kUpgrNullArgument, so that callers of CheckUpdates see the same result as before. If it does not, it has to be made to.

A test should pin down these cases:
- A null pRemoteVersion still yields kUpgrNullArgument.
- With a null pRemoteVersion, no request goes out and no progress callback fires.
- The refusal message is reported only once.